When a lost sensor is searched for quietly and two or more unsupported interfaces are plugged in, only the first port is ever named. Yet every such port is recorded as already told, so the others are never reported. Each unsupported port should be reported once while it stays plugged in, one per search, and then the searches should go silent.

Today COM_ReportUnsupportedInterface walks the port table. A quiet search picks the first port that was not told before, or all found ports count if the search is not quiet. It records every port it found in m_unsupportedPorts and shows one message naming only that first port. So with two unsupported interfaces, the second is marked as told the moment the first is named. Later quiet searches skip both, and the second port is never named. The cause is assigning `found` to m_unsupportedPorts after a single message. I want a port to count as told only once a message has named it. So I keep the ports told before, add the reported one if it is not already there, and store that list.

Before a first sensor (m_bOneTimeInitCheckIfQbxUsbTyp), no message is shown. The start-up dialog says the search found no supported interface, so there I keep treating every found port as told. A search that connects a sensor still tells nothing and keeps only the earlier told ports. I rename toldBefore to told and rewrite both comments (the header and the member) to say this. A test should lose a sensor, plug two unsupported interfaces, and run three quiet searches. The count of reports should go 1, 2, 2, with exactly two boxes shown.